A Chromium-based test captures audio from the shared test PulseAudio server while the recording tests beside it capture from the same server. Two captures starting there at once have hung in Qt's PulseAudio backend. Such a test needs to be able to ask for a sound server of its own, so its captures and tones stay apart from the others. Every other test should keep using the shared server.

Today the SoundServer constructor always reads TOLLVANE_TEST_PULSE_SERVER, TOLLVANE_TEST_MIC_FIFO and TOLLVANE_TEST_MIC_ID from the environment. If the server or fifo variable is empty, it clears m_fifo and falls back to starting a server through a QProcess script. So every test in the environment attaches to the one shared server. That is why the Chromium test's capture can collide with the recording tests and hang.

I'll give the constructor a sharing choice that defaults to shared, so existing callers don't change. When the caller asks for its own server, I skip reading the environment entirely. The server and fifo then stay empty, and the existing fallback path starts a private server. I don't need a second code path for that.

The header needs the enum and an explicit constructor with the default argument. The Chromium test needs to pass Own. isUp() still depends on m_fifo, so a failed private start is reported the same way a failed shared one is. A test should confirm that Own starts a separate server even when the shared variables are set.